The volume manifest only accepts file and folder names that Windows-1252 can represent. A name containing Greek, Cyrillic, CJK or any other non-Western character is refused. That is correct for releases that every installer must handle, but product files are installed only by the generic setup, and it reads UTF-8 names. Manifests need a way to say their names are UTF-8, so any script is accepted and packed as it stands. Product-file manifests should default to UTF-8. Plain `setupvol pack` should keep defaulting to Windows-1252. Errors should tell the author how to opt in.

Today parseSubDir converts every subfolder with utf8ToAnsi and then runs checkSubDir on the Windows-1252 result. Entry names are probably converted the same way, so a character such as U+03A9 fails with "no Windows-1252 code". The Manifest struct has no notion of which code its names use, and ManifestEntry documents subDir and name as Windows-1252. The limit therefore lives in the parser, not in the archive format. The archive reader does not yet carry a per-file namesUtf8, and displayTarget takes only the record.

I will add a `names utf-8|windows-1252` statement and a namesUtf8 field on Manifest. I will also add a NamesByDefault argument to parseManifest, defaulting to Windows1252, so existing callers keep their behaviour and the product-file path can pass Utf8. Conversion and checking go through storedName and checkSubDir with the flag, which keeps one code path instead of branching at every call site. The statement has to precede the first file or tree, because every name is read in the code it sets; allowing it later would leave earlier entries converted differently. A second `names` line is an error that cites the first one's line. Any argument other than the two spellings is refused.

Edge cases: UTF-8 names still need to be valid Windows names. An overlong sequence like C0 AF must fail as "not valid UTF-8". A device name with a superscript digit, such as COM¹, must be rejected as a Windows device. The "unknown statement" message has to list `names`. The Windows-1252 failure text should point at `names utf-8`. The header comments describing the defaults and the name rules need updating too. Tests should pin down that subDir and name are kept as raw UTF-8 bytes, plus each refusal message. A packer test should confirm the header flag is set and the names read back, Western names included. The packer and product-file callers still need a look to confirm they honour namesUtf8.